A field node in the expression evaluator can read the wrong bytes in three situations. An unbound node that is handed a record buffer reads a null bit at field number -1 when it should refuse. An outer reference that is first bound to an outer cursor and then rebound to an operator still reads the cursor's old buffer at the operator's column number. A field found only in the outer cursor loses the outer record when the table hands over its own per-row record, and its offset may lie past that record's end. Each case should read the correct source, or refuse with "Dataset and AO not assigned".

Today TKSTExprNodeField::GetValue takes the operator path only when buffer_ is null. Otherwise it reads the buffer at FieldNo. That assumes any non-null buffer has the layout of the bound cursor, and the assumption fails in several ways. A node bound to an operator through BindToOperators, or bound to nothing, can still be given a buffer by SetRecordBuffer. SetRecordBuffer accepts any buffer whose is_outer flag matches OuterReference. The node then reads that buffer at an operator column number, or at -1, where a refusal belongs.

The outer-reference branch of BindToCursor has a related problem. When the outer cursor does not have the name, it calls OperatorLookup(op) and returns. It does not clear cursor_ or buffer_, and it only clears cursor_ when outer_cursor is non-null. A node that was bound to the outer cursor earlier and is now rebound to an operator, with no outer cursor, keeps the old cursor and buffer. It then reads that buffer at the operator's column. The fix in that branch is to clear cursor_ and buffer_ when the operator lookup succeeds.

The third case is a plain field, not an outer reference, that the loop over {cursor, outer_cursor} finds only in the outer cursor. BindToFoundCursor does point it at the outer cursor's CurrentRecord. But the table later calls SetRecordBuffer(inner record, false) for each row, and because OuterReference is false the node accepts it. From then on it reads the inner record with the outer layout, possibly past the end. I plan to add a flag, reads_outer_record_, that records "bound to the outer cursor though not an outer reference". It is set in the loop when the matching cursor is not the inner one, and it is reset at the start of BindToCursor and of BindToOperators. SetRecordBuffer and BindToFoundCursor then treat the node as outer when either OuterReference or this flag holds. I considered setting OuterReference itself, but that field carries resolution meaning: it decides which branch BindToCursor takes and how BindToOperators delegates. Mutating it during binding would change later rebinds, so a separate flag is cleaner.

In GetValue I also want a second guard. The operator path should run whenever buffer_ is null or cursor_ is null, because without a bound cursor the buffer has no layout to read with. That one condition covers the unbound case: FieldNo is -1 and operator_ is null, so GetValue throws kErrFieldUnbound. It also covers the operator-bound node that received a buffer, which reads the operator's row.

For edge cases, rebinding must reset the flag so that a node moved from the outer to the inner cursor accepts inner buffers again. Both binding entry points reset it before any lookup. An outer reference that is found in the outer cursor keeps its old behaviour, since OuterReference alone already made it outer.

The tests should pin down four behaviours. An operator-bound node given a record buffer still returns the operator's value. An unbound node given a buffer throws 30196 with the message "Dataset and AO not assigned - Native error: 30196". An outer reference rebound from an outer cursor to an operator reports the operator, a null Cursor() and a null RecordBuffer(), and returns the operator's value rather than the outer column's. A field found only in the outer cursor stays on the outer record after the table's per-record call, and reads the outer string correctly even though its offset lies beyond the inner record.